The GDB-server command runner has several gaps. A wrong `--elf` file (missing, not ELF, or 64-bit) only fails at the first command that needs a name, with an unclear error. For a position-independent program, breakpoints, `print` and stop locations use link addresses instead of where the server loaded the program. `break main` stops on the first instruction rather than after the prologue, as debugger users expect, with `*main` still needed for the exact address. There is no `print/F` and no `x/NFU` memory examine. Ctrl-C does not end a wait on a server that never answers.

Today `elf()` opens the program file lazily, the first time something needs a name. A bad path or a file of the wrong kind surfaces mid-session, in whatever message the ELF loader produces. I want to check the file when the runner is constructed. That check opens it in binary mode and reports `strerror(errno)` if it cannot. It then requires the four-byte ELF magic and rejects the 64-bit class byte, because only 32-bit programs can be debugged. A header too short to hold the class byte is refused as well. `elf()` runs the same check before building the `ElfDwarfFile`, so the lazy path gets the same messages.

The PIE problem comes from `resolveLocation` and `describeAddress`, which use DWARF and symbol addresses as they are. For an ET_DYN file those are link addresses, not run-time ones. I want one load bias, computed once after the file is read, and only when the header type is 3 and the target is connected. For that I ask the link for `loadOffset` with the entry point. If the server offers neither qOffsets nor an auxiliary vector, I fail loudly rather than silently using wrong addresses, and the message says which two sources were missing. I keep the bias to 32 bits. Resolved FILE:LINE and symbol locations add the bias, and `describeAddress` subtracts it before the DWARF lookup.

The evaluator needs the same view. I want a single `prepare` step that gives it the bias and a program counter converted back to link space. `printExpression` and the new examine path should both use it, so the two cannot drift apart. The evaluator's own symbol lookup probably adds the bias for function and symbol values. Its `setLoadBias` and `examine` members, `splitFormat`, and `functionBreakpointAddress` all need a look to confirm they behave as I assume.

For breakpoints I split `resolveLocation` into an internal `resolve(location, afterPrologue)`. A bare function name resolves past the prologue, and a leading `*` recurses with the exact address. The download path that seeds the PC from the entry-point symbol has to ask for the exact address. Starting after a prologue there would skip the function's setup. `print/F` is parsed by handing the `/F` part back in front of the expression and letting `splitFormat` take it apart, the same way the standalone print command does.

`x/NFU` reads the letters in any order. Digits build a count that is rejected once it passes 4096, and `b`, `h`, `w` and `g` set the unit size. Any other letter is taken as the format. The format and unit carry over from the previous examine, starting at `x` and 4. Formats `s` and `c` force single bytes. The address expression may evaluate to a marker, which gets loaded before use. `setInterruptCheck` moves out of the header so it can also pass the check to the link when connected. That way Ctrl-C can end a wait for a silent server.

Tests should cover each program-file error (missing, non-ELF, 64-bit) reported at construction. They should cover PIE bias in `break`, `describeAddress` and `print` against a fake offset, plus the case where the offset is missing. They should check that `break main` and `break *main` differ, and that the download entry uses the exact address. Finally they need `print/x`, `x/4xw`, format and unit carryover across two `x` commands, the count limit, and interrupt forwarding to the link.